On a first start, the preferences file written before the settings window is confirmed apparently records the chart as the initial "0" instead of the chart actually in force. The first-run settings window also seems to close when dismissed from outside its own buttons, such as the title-bar close. The stored chart should always name a real chart file in the Charts folder, and the window should stay open until the user confirms it through its own buttons.

The start-up test drives the first start. It checks that the first-run window appears with one row per installed chart and that setdefaultsvisible is set. It then types the company and printer names, confirms, and looks at the second start. Nothing checks the preferences file before confirmation, and nothing checks what happens when the window is closed from outside. My suspicion is that the first start writes the preferences before the chart variable has left its initial "0", and that the window's close handling accepts every close. The fixes probably live in the start-up and first-run window code, and both still need a look.

For the test, I read the file at App::userFolder() plus "/Preferenced181" with BinaryReader right after the window is shown. I skip two PStrings and report the third as first_stored_chart. If the file is missing, the reader gets empty bytes and the check fails instead of crashing. The outer test then expects the name to end in ".vqk" and to exist under dataHome's Quorvanel/Charts folder. That rules out "0" and also any stale name.

To imitate the window manager, I call close() on the widget's windowHandle() rather than on the widget. That goes through the platform window, the same way a title-bar close would, and needs QWindow included. The test reports firstrun_visible_after_wm_close and expects "1". The later check that the window is hidden after OK still has to pass, so the window must keep closing through its own buttons.